Exporting a list refuses an entry that holds a line break, but an entry that holds a NUL byte is not covered. Such an entry probably cannot be read back as the same path. Export should refuse it in the same way, with an error that names the entry and leaves any existing file untouched. The header should document this.

SaveListFile writes the list through a temporary file, so a failed export leaves an existing file intact. Its documented failures are "Cannot create file "%s". %s", "Stream write error", and a refusal that names an entry holding a line break. A NUL inside an entry is not in that contract. Such an entry probably does not round-trip: path and C-string handling tend to cut the text at the NUL, so the reloaded list would hold a different path. I will extend the existing line-break refusal to NUL rather than add a separate error. It should use the same EListFileError, name the offending entry, and run before anything replaces the target file. I also need to check that the implementation matches the comment I am updating.

A test should export a list containing an entry with an embedded '\0' over an existing file. It should expect EListFileError naming that entry, and it should confirm the existing file still has its old contents. While editing the header I am also applying the formatter's layout: the access specifier in EListFileError gets indented, and the ImportDestinationList parameters get rewrapped. Neither changes behaviour.